Table descriptions are cached for the whole run of the program, and nothing can empty that cache. When the database schema changes while the program is running, later lookups keep returning the old column layout. Callers need a way to drop the cached descriptions so that the next lookup reads the current schema.

DescribeTable keeps its cache and its mutex as function-local statics. Entries are keyed by the upper-cased table name. This works because every account set shares one schema. The catch is that only DescribeTable can reach the cache, so once a table is described, that description stays for the life of the process. If the schema changes at run time, for example through an upgrade step or a test that alters a table, every later lookup returns stale columns. The fix is to move the mutex and the hash into the anonymous namespace at file scope. DescribeTable and a new clearing function can then both take the same lock. A function-local static can't be shared this way without exposing some accessor. Clearing under the same mutex means a concurrent DescribeTable either finishes against the old cache or starts afresh.

The new function also has to be declared in the header, with a note on when to use it. Namespace-scope statics bring static-initialisation order into play. That is probably fine as long as nothing calls DescribeTable during static init, but it is worth a quick check. A test should fill the cache for a table, alter the table, call the clearing function, and confirm the next description shows the new column. It should also confirm that, without the clear, the old description is still returned.